When the mouse enters a skinned control whose skin section defines a glow, the control's hover glow misbehaves. A repeated mouse-enter should not stack a second glow. Resizing the control should remove its glow, since the glow no longer fits the new bounds, and mouse-leave should remove it as well. Today, stale or duplicate glow effects can linger on screen.

The common message handling for skinned controls tracks a hover glow through TsCommonData::GlowId, with -1 meaning no glow. The glow effects themselves live in the glow module, render/sGlow. What I need is for CM_MOUSEENTER to be idempotent. If GlowId already holds a valid id, a second enter keeps that id and does not create another effect. WM_SIZE must tear the glow down and reset GlowId to -1, because the effect is sized to the old bounds and would otherwise be left behind or drawn wrong. CM_MOUSELEAVE must do the same teardown. Rather than redrawing or moving the existing glow on resize, I prefer to drop it. The next mouse-enter rebuilds it against the current bounds, and that avoids reproducing the glow geometry logic inside the size handler. I still need to check whether the existing enter and leave handlers already call into the glow module, and whether a WM_SIZE path exists in the common handler at all.

The test lives in the CommonHandling fixture. It first asserts that the inner control's skin section has GlowCount of at least 1, so a glow can be created at all. Then it shows the form and forces a handle. Next it sends enter twice and checks that the id is stable and that the live effect count, via GlowEffectCount from sGlow, is exactly 1. A SetBounds call should produce WM_SIZE and bring the count to 0 with GlowId back at -1. After that, enter then leave should bring the count from 1 back to 0.